Two problems with stream start. A stream's start delay is measured when its samples are mixed, not when the output has actually written them into the device's buffer, so the figure reads too low. And playing or restarting a stream from the beginning makes the output thread wait on the decoder before the first sound. Both should reflect real output timing.

Right now Engine::Render reads Clock::now() before it takes the lock and passes that time into every Stream::MixInto. The stream records its start delay against that moment, which is when mixing happened. Whatever the backend does afterwards to get the buffer into the device is not counted. I'll drop the clock read from Render and the time parameter from MixInto. I'll add Engine::Written, which reads the clock, locks the mutex and calls MarkWritten(now) on every stream. A stream then moves from mixed to measured only after the output reports the write. Backends need a second callback for this. The library bundles render and written into a MixSource, so each backend's init has to be updated to call it after it writes.

For the decoding cost, a stream that isn't decode-only or download-backed decodes a short head of frames when it is created. A play from the start reads from that head, and the decoder seeks forward lazily on the output thread. Seeks that land inside the head leave the decoder alone. One test should show StartDelayMs staying negative after Render and becoming non-negative only after Written. Another should play a ramp past the head with no lost or repeated frames, restart it, and check that the decoder was not read or seeked during the restart.